On UTF-8 text, a two-letter word like "És" loses its final s as if it were a plural, while the same text in Windows-1252 keeps it. The plural rule should count characters, not bytes, so UTF-8 and Western scans give the same words.

In ForEachUnicodeWord, a word ending in a lower-case s only becomes a candidate for losing it when it is longer than two, and that length is n = w.size(). On a UTF-8 line the shadow measures the word in bytes, and one character can take up to four of them. So "És" is three bytes and passes the n > 2 test, even though it is only two characters. In Windows-1252 the same word is two bytes and is left alone, so the two scanners disagree.

I keep the cheap byte test first. When unicode.Shadowed() is true, I also require the word to be more than two characters long. If n > 8, the word has at least three characters even at four bytes each, so I skip counting. Otherwise I count with text::utf8Length on unicode.Utf8(w, currentLine). Unshadowed lines behave as before. The "ics" and "maths"/"stats" checks work on bytes, which probably still works because they match ASCII. The caseSig case in the Windows-1252 comparison test gets "És" added, to pin down that it survives unchanged.